The test that says clicking the list's column headers does nothing is too weak to catch a regression. It runs on whatever rows the folder happens to hold, which may be none, one, or rows already in sorted order, and it compares only once at the end. A header click that sorts the list, or a second click that reverses the order, could go unnoticed. The test should prove that the row order never changes.

Right now ColumnHeadersDoNothing shows the form, snapshots tableRows(), clicks columns 0 to 2, calls ListView1ColumnClick(1) directly, and compares against the snapshot once. Nothing guarantees that the snapshot has several rows, or that those rows are out of order in every column. An empty or already sorted table passes even if the clicks sort it. Checking only at the end also misses a sort that one click applies and a later click undoes.

I'll seed the folder myself. A manifest gives beta, gamma and alpha with builds chosen so the dates are not in order. settings.dat marks beta unused and gamma selected. A blocklists/alpha file gives alpha an OK status. I'll pin the shown rows with ASSERT_EQ first, so I know the setup produced three rows that are unsorted by date and status. Then I'll click each column twice and compare after every click, with the column and the round in the failure message. The second round catches a reverse-order toggle. The direct ListView1ColumnClick call goes, since real header clicks cover the handler.